The `core` library has grown into a grab bag. Plain file work sits in it: file identity, the fault plan used to kill runs at a chosen step, the folders that were synced, and the state folder. So do the undo journal and step store, and checksums. Each test that touches undo pulls all of it in under one namespace. The wanted result is a split. File I/O goes into its own module, the journal and undo store into another, and checksums into a small base module. The undo and commit tests should then compile and pass against the new homes with their behaviour unchanged.

Today the undo-step test reaches everything through `core::`. Step requests, kept steps, records, limits, listing and pruning, the undo folder and recovery all come from there. So do the fault-injection hooks (`SetFaultPlan`, `FaultStepsSeen`, `ClearFaultPlan`, `FoldersSynced`), `IdentityByPath` and `StateFolder`. The headers are `core/Journal.h` and `core/UndoStore.h`. Nothing in the test's logic is wrong. The problem is that two different layers share one name. A reader cannot tell which calls are generic file machinery and which belong to the undo history.

The split I'm making puts the step and history concepts under `journal::`. That covers `StepKept`, `StepRequest`, `StepRecord`, `UndoLimits`, `StepsOf`, `ReadStepRecord`, `PruneSteps`, `UndoFolder`, `RecoverFile` and, in the chain test, `SetStepClockForTesting`. Anything that is about files and crash simulation in general goes under `fileio::`. That means `IdentityByPath`, the fault plan and its `Mode::Crash`, `FaultStepsSeen`, `FoldersSynced` and `StateFolder`. `RecoverFile` stays with the journal because it replays a journal.

`UndoFolder` and `StateFolder` end up in different modules, and I want that on purpose. The state folder is a general place for the tool's files. The undo folder lives under it and only has meaning for the undo store. The sync-order assertion lists the state folder, then the undo folder twice, then the state folder again. It is still correct after the move, because it compares paths and not which module produced them.

I could keep `core` as a forwarding namespace with using-declarations so callers need no edits. I'd rather not. That keeps the ambiguity alive and lets new code keep writing `core::`. Updating call sites outright makes the dependency direction visible. Journal code depends on fileio, and the tests say which one they mean.

The include lists in these tests change too. `journal/Journal.h` and `journal/UndoStore.h` replace the core headers and go after `engine/RomImage.h` in sorted order. The commit test includes `fileio/File.h`. The safety test takes `base/Checksum.h` in place of `core/Checksum.h`. The undo-step test uses `fileio::` functions without including a fileio header directly. Probably the journal headers pull it in, but I should check that the headers include what they use rather than rely on it by accident. The engine's `RomImage::Commit` signature takes the journal types. It and `app::UndoSteps` need their own updates, which I still need to review along with the build files that name the libraries.

No test behaviour should shift. The crash-at-every-step loops still have to see at least eight steps and leave the ROM either old or patched after `journal::RecoverFile`. The budget test still has to refuse a step larger than 100 bytes with the same message. Pruning to two and a half steps' worth must still keep one step per ROM. A renamed ROM keeps its steps through `fileio::IdentityByPath`. These tests already pin the behaviour down, so the job is to get them compiling against the new namespaces and confirm every one still passes unchanged.